The tool that generates the sample database writes its output with a plain truncating stream. A crash or a full disk mid-write can therefore leave a half-written or empty sample where a good one used to be. It should be crash-safe like every other file ORVA writes, so that the old file stays whole until the new one is complete. Any non-fatal problem during the write should be reported to the user.

Today WriteExample opens the output with std::ofstream using trunc, writes the built bytes, and checks only that flush succeeds, calling perror on failure. The truncation happens up front, so an interruption at any later point destroys the existing sample. A success from flush also says nothing about whether the data reached the disk. The project already has a durable-write facility, WriteFileDurably, and I want to use it here instead of hand-rolling a temp-file-and-rename scheme. It takes a path, converted from the UTF-8 argument via PathFromUtf8, a callback that receives a FileWriter, and an options argument, for which I pass defaults.

The call returns a Result<WrittenFile>. On error I print the status message with a "make-example-database:" prefix and return 1. On success I should still check the warning field. If it is non-empty, the file exists but something probably went wrong afterwards, such as syncing the directory. I report that without failing. The cstdio and fstream includes are no longer needed. A test should confirm the bytes written match Build(). It should also confirm that a failed write leaves any prior file unchanged.